Several test helpers each carry their own copy of the same "pump the Qt event loop until a condition holds or time runs out" loop, with different default timeouts and poll intervals. The copies should be replaced by one shared wait routine, so that every test waits the same way.

Right now WaitUntil in this GUI test header runs its own QElapsedTimer loop. It calls QApplication::processEvents with a 10 ms slice until done() is true or the default 5000 ms pass, then returns done() one last time. Other test files hold near-identical WaitFor functions that use QCoreApplication::processEvents with 20 ms slices and defaults of 10000 or 20000 ms. Any fix to the waiting logic would have to be made in every copy. I'm moving the loop into a shared gui_signin/wait_for.h that provides testing::WaitFor. I'll keep WaitUntil as a thin forwarder instead of renaming its callers, so the existing call sites and their 5000 ms default stay as they are.

The slice size and the exact default in the shared WaitFor are defined there, so I should check that they suit this header's callers. The other files now need the include, and some also `using testing::WaitFor;`. One pipeline test also asserts the status line right after completion, but the row can leave between ticks, so it should call downloads.Tick() before that check. A test should pin down that WaitUntil still returns false when the timeout passes and true as soon as the condition holds.